Deadlock: when the reconnect pool's thread reconnects a connection while that connection's reader is disconnecting it, both threads can hang. The reader's disconnect must not wait on the pool. The pool's stated guarantees should also say when this happens.

Today TReconnectPool::Remove takes m_lock and, unless it runs on the pool thread itself, waits on m_wake until m_calling no longer points at the client. That stops a running ReconnectDue from pooling the connection again after it leaves. The trouble comes when Remove runs on a reader thread of that same connection, for example a keep-alive handler that calls Disconnect. The ReconnectDue running on the pool thread may be in Connect, waiting for that old reader to end. The reader in turn waits for ReconnectDue to return, so both threads hang.

I am going to skip the wait when client.OnReaderThread() is true, which matches the existing exemption for the pool thread. A timed wait would only hide the cycle. That means the header's "never called again" guarantee needs a stated exception, and the Remove comment must list the reader thread. A test should pin this down: the pool reconnects while the new reader is inside an event that disconnects. The second Connect must finish, and the server must end with no clients.